UTF-16 to UTF-8 conversion (and back) is written out by hand in several Windows-only spots: system error text, folder scanning, process launch. Each copy repeats the same two-call WideCharToMultiByte/MultiByteToWideChar dance. Conversion should behave the same everywhere and live in one place, so fixes apply once.

Today SystemErrorText takes the buffer from FormatMessageW and converts it itself. It calls WideCharToMultiByte once with a null buffer to get the size, resizes the string, and calls it again to fill it, passing the length n from FormatMessageW. The folder scan does the same with -1 and trims the terminator. The process launcher keeps a private Wide helper in an anonymous namespace. These are three copies of one idea, each with its own length handling. I want shared Narrow and Widen helpers in a common Windows-only header. Here I build a std::wstring_view from text and n, so the length stays explicit and the string does not need to be null-terminated. The trailing newline, carriage return, space and dot trimming stays as it is.

The other call sites switch over at the same time, and the launcher's local Wide goes away. A test should check that an empty input gives an empty string. It should check that non-ASCII text round-trips unchanged. It should also check that a wstring_view with an explicit length converts only that many characters.